A time-correction run reports each problem file with a bare numeric code. So the completion list says only that a file's date/time "could not be modified" or hit an "Undefined processing error", never the reason the system gave. A photo changed by another program during the run is not reported as such, and a symbolic link is handled like a real photo. The run should list every file's outcome in file order, with the system's reason where one exists, including results that only become final when the run ends. It should list symbolic links as not followed. And if the folder cannot be locked or the run's journal cannot be written, it should stop before touching anything, with a clear message.

Today the fake behind the time-correction tests answers with an int per file name. SetFileTimesFromPhoto collapses that to a bool, and AdjustPhotoDates returns the code directly, clearing the path when the code is 1. The folder test walks codes 1 through 9 and expects fixed texts for each. Codes 5 and 9 both read "Undefined processing error". Nothing in that scheme can carry an errno. Nothing can say that a file was read or written badly, or that something else changed it mid-run. An int also cannot express an answer that arrives later than the call that asked for it.

The engine interface is moving to per-file steps. A run begins on a folder, each call passes the file's position in the run, and answers may come back later through a take-completed call once the run ends, the way a commit settles. So the fake has to grow the same shape. It keeps a chosen outcome per name, a result plus an errno. It maps that outcome to a step with the same conversion the engine uses, so the fake cannot disagree with real runs about which message a result gets. Names marked late come back as pending, and their steps are held until End and handed over by TakeCompleted. I prefer this to adding more magic numbers to the int scheme. The reason has to travel with the result, and pending answers have to exist.

For the folder test I use zero-padded names (c01, c02, …, c22) so that directory order and the expected list line up. The outcomes cover file missing, not a JPEG, no EXIF, no taken time, file times not set with EPERM, a generic failure, changed by another program, a read failure with EIO, and a write failure with ENOSPC. The expected texts append the system's wording, such as "Operation not permitted" or "No space left on device", only where an errno is given. Three of the outcomes are answered late: c02, c09 and c21. The list must still show them in file order. A symbolic link to ok.jpg must appear as "Symbolic link - not followed" and must never reach the engine. That is why exactly ten adjustments are expected, nine chosen outcomes plus ok.jpg. The test also checks that Begin ran once, on the source path. The old "Bad Metadata" and "Metadata could not be restored" lines have no counterpart among the new outcomes, so the test stops expecting them.

The error-box test gains two cases. In the first, a folder that cannot be locked reports "Folder could not be read: Permission denied". In the second, a single-photo run whose journal cannot be written reports that nothing was changed, followed by "Read-only file system". For both, I create a.jpg first, so that the run fails at Begin and not on "no files found" or "File not found". The existing check that no file path reached the engine already pins that nothing happened.

The smaller tests only change how they choose a failure. The ten-item cap test marks files with a generic failure and still expects "File's date/time could not be modified" with no suffix and the " - and an additional 1 errors" tail. The cancel test uses a generic failure on a.jpg. The single-photo test uses a missing-file outcome, and it still expects the path to be passed once and the list to read "File not found".

The amend tests and their fake need the same treatment with steps, late names and Begin results. The engine-level photo-time tests move to the result enums as well. I will check that the time operations header provides the step conversion the fake relies on.